Today, playing and rendering can only begin at an order number or a subsong. There is no way to begin partway through, at a given song time. Users want to jump straight to, say, 90 seconds into a song, or into a subsong, without working out which order that falls on.

Both commands share option helpers in this file. AddSecondsOption caps --seconds using NumberIn(0, MaxRenderSeconds, true), and AddPositionOptions registers --start (0 to 255) and --subsong. I want one shared helper for a --start-seconds option so that play and render check the value the same way. It uses the same upper bound, but I pass false as the last argument of NumberIn. I take that to mean zero is excluded, and a zero start is a no-op anyway. Render can then seek by frames, rate times seconds, from the start position, and pass the loop count so long skips carry on across passes.

Song time is measured from the subsong's start. An order offset plus a time offset would be ambiguous, so I make the option exclude --start. That only works if --start is already registered. I therefore look it up with get_option_no_throw, and callers have to add the position options first. Tests should pin down that the two options together are rejected, that negative and over-cap values fail, and that rendering from 10 seconds matches the tail of a full render.